When `hvcctl read-all -o <path>` is pointed at something that is not a regular file, such as a named pipe, it does not refuse. The output may be written into the pipe or the pipe may be replaced by a file, which is surprising and can hang or clobber something the user set up. The command should instead fail with a usage error saying the path is not a regular file, and leave the existing object untouched.

Today the read-all output path is probably written without first checking what kind of filesystem object is already there. Writing through a FIFO blocks until a reader appears. A write that goes to a temporary file and then renames it would silently put a regular file in place of the pipe. Either way the user gets something other than a saved map. The earlier tests in this fixture show that file problems are reported on stderr with the path quoted in single quotes, and that CLI outcomes are grouped into codes like cli::Ok and cli::Usage. A bad output target is a user mistake, so cli::Usage fits better than a runtime failure.

I want the check to be an existence-plus-type test done before any device I/O or file writing. If the path exists and is not a regular file, reject it with "'<path>' is not a regular file". A non-existent path must still be allowed so that normal output keeps working. A symlink to a regular file should probably still be followed and accepted. The write path for read-all needs that check wherever -o is handled. Other commands that write files may deserve the same treatment, but that still needs a look.

The test creates a FIFO with mkfifo in the fixture's temp directory. It runs read-all with -o pointing at it and expects cli::Usage plus the message naming that path. It then stats the path to confirm it is still a FIFO, which pins down that nothing replaced it. The fixture needs sys/stat.h for this. While here I also rewrap one overlong EXPECT line in an existing test.